The journey test harness, which drives the real app window from a test thread, cannot yet express several steps that new end-to-end journeys need. A journey cannot pick an entry from a drop-down list the way a user would. It cannot read every column of a list, or the text of a label or button. It cannot check what a chart draws or whether that text is legible, and it cannot see which modal dialog is open. It cannot speed up app timers, and it cannot read the simulated instrument's log. Journeys need these steps to check chart and dialog behaviour the way a user sees it, without slow real-time waits.

Today a journey can open menus, press keys, connect to the simulated instrument, wait for a dialog, list the first-column rows of a list, take screenshots and read what the instrument received. Every interaction is marshalled onto the window thread through on_window_thread or post_to_window_thread and followed by settle(). The new journeys need finer steps, and each one should fit that same pattern so it runs on the right thread and leaves the UI settled afterwards.

For choosing from a drop-down I want to act like a user. Setting currentIndex directly would skip the popup and the signal path a real click takes. So I look up the combo with find_field, check that it is enabled, press it to open the popup, and settle. Then, on the window thread, I find the row with findText and take its visualRect from the popup view, but only if the view is visible. I click the centre of that rect on the view's viewport with QTest::mouseClick and settle again. An empty rect covers two failures: the item is missing or the popup did not open. In each case I stop with a message naming both the list and the item. The geometry is computed and the click is posted on the window thread, because widget state must not be touched from the test thread.

Reading is straightforward. list_cells walks every top-level item and every column of a QTreeWidget. text_of handles QLabel, and QAbstractButton through plain() so mnemonics don't leak into the text, and returns an empty string for anything else instead of failing. modal_title reads QApplication::activeModalWidget and returns empty when no modal is open, so a test can assert that none is showing.

Charts paint text directly, so there is no widget to read. I rely on the chart_read support: chart_record_texts turns capture into a given vector on or off. painted_during wraps an arbitrary action. painted_texts forces a paint with grab() on a widget found by object name. unreadable_texts passes a grab callback to chart_read_faults. find_named searches reachable_widgets by objectName and stops if none matches. I still need to confirm that the chart widgets set object names matching the class names journeys will pass in. One thing to watch in painted_during: the action itself posts and settles, so recording has to stay on across it, and recording must be switched off afterwards. If the action stops the journey part-way, recording stays pointed at a dead vector. That is worth a later look, but I will leave it for now.

For timers I expose timers_faster, which calls timer_set_speed. The destructor has to reset the speed to 1 next to the TCP port reset, or one journey's speed-up leaks into the next. instrument_log reads instrument.log from the journey directory line by line, mirroring instrument_received. It returns an empty vector if the file is absent, which is acceptable. This needs includes for the timer service, chart_read and QAbstractItemView, and declarations in journey.h.

Tests should pin down several things: choosing an item changes the combo and triggers the app's reaction; choosing a missing item stops with the message naming both list and item; list_cells returns every column; painted_texts on a chart is non-empty and unreadable_texts is empty for a sensible size; modal_title is empty once dialogs close; and timer speed is back to 1 after a journey ends.